Error texts are written out as string literals at every place that throws an EQORException in the table data code, and the same texts are copied across the cursor, disk table and local cursor code as well. The same error code can end up with slightly different wording depending on where it is raised, and changing or translating a message means hunting down every copy. I want each error code's message to come from one central place, so that throw sites only give the code and any values to insert. Messages users see must keep their current wording and arguments.

Today each throw in TQORTableData builds its message inline. RecordSize raises 10131 with "Error creating table - no fields were specified". DeleteTable and RenameTable raise 20017 and 10150 with the table name formatted in. RenameField raises 30343 and 30344 with one or two field names. AddIndexByFields raises 10324 with an integer index ID. SetConstraintDefs picks 30040 or 30058 depending on IsMemoryTable() and passes "Not implemented yet". Because the same texts are repeated in the cursor and disk table code, the wording drifts and lives in many places.

My plan is for a throw site with a single fixed code to pass only the code and its format arguments, with the text coming from a lookup keyed by that code. Before relying on this, I need to confirm that the EQORException constructor taking a code plus variadic arguments resolves its text that way, and that every code used here has an entry: 10131, 20017, 10150, 30343, 30344 and 10324. Where the code is picked at runtime, as in SetConstraintDefs, I keep an explicit text argument, a shared named constant such as QORErrorTexts::kNotImplementedYet, rather than a literal. I think 30058 probably has no catalog entry of its own. Passing the text keeps both branches' messages the same without adding a duplicate entry. The cursor code follows the same rule: GetFieldValue and SetFieldValue choose between codes and pass a named text, CheckTableExists takes its code as a parameter and does the same, and fixed-code sites drop their literals.

The main risk is a mismatch between catalog format specifiers and the arguments at the call site. 10324 passes an int where the entry must expect %d. 30344 passes two strings in the order old name, new name. 20017 and 10150 pass one string. Any entry with a different number or order of placeholders would silently garble the message or fail to format. Codes with no arguments, like 10131, need catalog text with no placeholders. The wording should match the old literals exactly so that existing users and any code matching on messages see no change.

Tests should raise each of these exceptions and check both the code and the full message text. Examples: renaming a missing field yields 30343 with the field name in the text. A rename collision yields 30344 naming both fields in the right order. Deleting a table with open cursors and no force yields 20017 with the table name. SetConstraintDefs with an unsupported constraint kind yields "Not implemented yet" under 30040 for both memory and disk tables, since the disk table override raises 30040 itself before the base check.